The teacher roster tests still drive the lists through the tree-widget item API. They call topLevelItem(n)->text(c), setCurrentItem(topLevelItem(n)), topLevelItemCount(), headerItem()->text(c) and, for the view page's name list, count(). The roster list and the name lists are being moved off QTreeWidget to a row model, so a large fill no longer costs an item object per row. Once they move, these tests stop compiling. They should keep checking the same behaviour through the lists' row-based interface: sort order, the placeholder value sorting last, the retired column title, opening a row with Return, status change on the chosen row, and empty lists after delete.

This test file exercises the teacher roster and the teacher view page. In the sorting test it sorts 教员列表框 by column 7. Then it reads cell text through topLevelItem(0)->text(0) and topLevelItem(2)->text(7), picks the middle row with setCurrentItem(topLevelItem(1)), and presses Return to check that teacher 1 opens. After switching to the retired view it reads the header through headerItem()->text(8). Other tests use topLevelItemCount() on the roster and count() on 查看教员列表框. All of these are QTreeWidget or QListWidget calls. ReportList is becoming a QTreeView over a TextRowsModel, and the name lists are becoming NameListView, so none of these calls will exist any more.

The way out is the narrow row API that the other suites are already moving to: rowCount(), text(row, column), setCurrentRow(row) and columnTitle(column). I could instead reach through model()->index(...) in each test. That would tie the tests to how the model is laid out, including the hidden key column 0, and it would not read any better. Column indices stay as they were. Column 0 still holds the key here, since the test compares it to "2". I have to trust that text(row, 0) returns that key the same way the old item text did, and that setKeyInColumnZero is set for the teacher list. That probably needs a check in the roster's setup. The header title must come from columnTitle(8), which reads the model title that setColumnTitle updates.

One edge case matters. Pressing Return has to open the selected teacher. That path used to go through items. Now rowOpened carries a row index, and setCurrentRow must set the view's current index so that the key handler picks up row 1. The test asserting b.opened == {1} pins that down. In the same way, selectedTeacher() after setCurrentRow(1) must resolve to the second 张伟, and rowCount() must drop to 1 after the retire operation refreshes the list. For the view page, 查看教员列表框 now uses rowCount() instead of count(), so it is probably a NameListView too. I include records/NameListView.h for that.

Nothing else changes. The existing assertions already check what matters: the sort order with "-" last, the current-row choice feeding both open and status change, the retired header text, and the empty list after the last delete. The tests simply speak to the lists through the new interface.